Loading a large scenario, such as a world with a hundred thousand vessels, uses far more memory than it should just to remember where each line is. Line bookkeeping should stay compact. A file too big to index should fail with a clear reason instead of the generic "cannot be opened" message.

Today loadScenarioFile reads the file into one string and then builds a std::vector<std::string_view>, with one view per line. Each view is a pointer plus a length, and a world of a hundred thousand vessels has around six hundred thousand lines. The whole vector is then moved into readScenario, and the parser keeps its own copy. I want to store only a 32-bit start offset for each line, plus a final end offset. Each line is cut out on demand, and the trailing newline and carriage return are dropped at that point. The 32-bit offsets cap a scenario at kMaxBytes. readScenarioLines therefore has to refuse anything larger, and it should set the error message itself so it can tell "cannot be opened" apart from "larger than a scenario may be". That is why the caller now only forwards the false.

readScenario and the parser take the lines by const reference, because the bytes already outlive the parse. Passing by reference avoids the moves. Callers that used vector operations on the lines probably need a look. The edge cases tests should pin down are: an empty file gives zero lines, a final line with no newline is still counted, CRLF is stripped, and a lone "\n" gives one empty line. Reading must also stop once the size passes the limit, so an oversized file is buffered no further than one chunk past the limit.